The startup housekeeping has three gaps. A run that cannot take the program folder's lock for any reason other than another run holding it should stop and tell the user the reason, not just go on. A FIFO sitting in the program folder under a staged file's companion name can make the start wait forever with the folder locked. And when an orphaned staged file is deleted but that deletion cannot be flushed to disk, its companions are deleted anyway, so after a power cut the staged file could come back without them. Each should end in a state that can still be recovered.

Today the housekeeping timer, Timer1Timer, takes the program folder's run lock before it does anything else. The existing test for a second run expects a single "already running" box, one termination request, no DirList, and a folder that holds only the staged file. The lock is moving to a file in the program folder named quorvin-updater.lock, and that file stays there. So every test that lists the top folder after a start must now include it: the second-run test, the leftover-cleanup test, and the interrupted-version-write test. In the second-run case the listing probably includes the lock because the other run created it. I want those listings to state the file outright rather than filter it out, because its presence is part of the behaviour.

A lock that fails for some other reason needs its own path. I can provoke this by putting a directory where the lock file goes. The run should then end the way a second run does: one box, one termination request, DirList left null, and nothing touched. The box must carry the real reason, which is the lock path built from tree.Root followed by the system's "Is a directory" text, inside the "Cannot lock file" message. Showing the "already running" text here would send the user the wrong way. Carrying on without the lock would give up the exclusion the lock exists to provide.

The FIFO case is the nastiest one. Companion files are chosen by name and age, so a FIFO called Report.dll.V.9.9.999 that is newer than the real companion would be opened and read, and the read would block until a writer appears. None ever does, and the start hangs with the folder still locked. The fix is probably to make sure a companion is a regular file before opening it, or to open it so that it cannot block. The reading code still needs a look to choose between those. I age the real companion to 0 so that the FIFO is the newer of the two and really gets picked.

Testing a hang needs care, because the test must not hang itself. I run Timer1Timer in a forked child that sets alarm(60). The child exits 0 only if the boxes equal exactly the pending-files text. The parent waits for the child and then checks the tree: Report.dll in M holds "new" and the recorded version is 2.1.005. So the FIFO is skipped and the real companion still drives the installation.

For orphans, DiscardOrphanedStagedFiles removes a staged file whose module is installed in no listed folder, and then its companions. If the flush of that removal fails, a power cut could bring back the staged file without the companion it needs. So the companion has to stay until a removal has actually been flushed. I arm one fault, EIO on the SyncFolder op. After the first call I expect "A Orphan.dll.V.1.0.000". Then I rewrite the orphan, call again with no fault armed, and expect just "A". That shows the companion kept the first time is cleaned up once a flush succeeds.

Beyond this file, the lock code, the companion reader and the folder scan all need work. The staged-install tests are gaining flush-failure cases of their own. The new test needs sys/stat.h for mkfifo, sys/wait.h for waitpid, and unistd.h for fork, alarm and _exit.